A batch run over a large CSV keeps every photo it has loaded in memory until the run ends, so memory grows with the file. Memory should stay bounded. Photos shared between rows should still be loaded only once while they are in use.

Right now `PhotoCache::Get` looks up the path and, on a miss, emplaces the result of `LoadPhoto`. Nothing ever leaves `photos_`, and the cache lives for the whole of `RunBatch`. Every distinct image therefore stays resident. To bound this, the cache has to know how much it holds. So on each miss I add `image->Block().size()` to `bytes_`, but only when an image was actually loaded. A failed load has no image, costs little, and stays cached so its error can be reused.

For eviction I don't want LRU bookkeeping. The runner now draws rows in slices, and it can probably call a trim between slices. At that point an image whose shared pointer has a `use_count()` of 1 is held only by the cache and can be dropped. Anything still referenced by a job is kept. `Trim` returns early unless `Full()` reports the cache is full, so a small run keeps its photos. The threshold behind `Full()` and the `bytes_` member still need declaring in the header.

A test should pin down three things:
- loading adds to the byte count;
- trimming a full cache frees images nobody else holds;
- images still held elsewhere survive.